The tunnel module still holds the edit locks that keep tunnel track, tunnel portals and helix track from being deleted, rotated or dragged. Because of that, code that otherwise only works out which selections can take a tunnel and places or removes one also has to depend on the shell's prompter and write user messages. The locks belong with the other editing checks. Tunnel code should stay a quiet model layer. Users should see exactly the same refusals and wording as today, and moving a whole helix should still go through without a tunnel refusal.

Right now the tunnels source file does two jobs. It finds the covered chain, places the portals and records the `Tunnel`, all inside `runTunnelCommand`, which never prompts. It also carries `canEdit`, `canMoveTunnelTrack`, `isTunnelCovered` and `isTunnelPortal`, plus the helpers those need: `pastParticiple`, `tunnelLockedText`, `refuseTunnel`, `coveredPieceIds`, `portalIds` and `anySelectedPortal`. `canEdit` walks the selected pieces. It refuses with "Helix track is locked" when a selected piece has `helix != -1`. It refuses with "Tunnel is locked" when a selected piece is covered or a selected scenery item is a portal. The helix text builds "cannot be rotated" and similar wording through `pastParticiple`. That prompting is the only reason the header pulls in `shell/Prompter.h`.

The cause is just where the code sits. The locks are editing policy, and the tunnel file is only one of their inputs. Helix locking has nothing to do with tunnels at all, yet it lives here. I plan to move the lock functions and their message helpers out to the editing layer, next to the other edit checks. The header comment will then describe only the tunnel model and say that the locks live with the editing checks. The prompter include goes away from both header and source.

I could keep thin forwarding wrappers here so callers don't have to change. I'd rather not. That would leave the header depending on the prompter, which is the thing I'm trying to remove. Instead I'll update the callers to the editing-side functions. While moving `canEdit`, the argument order becomes layout, prompter, verb, so the drag and delete/rotate checks can share one calling pattern. Every call site needs a look for that. Anything that still uses `isTunnelCovered` or `isTunnelPortal` outside this file also has to switch includes; I still need to grep for those.

While in this file I'll also tidy `allReachable`. Today it looks up `j.target` in `indexOf` before checking `j.isFree()`. A free joint's target is probably not a meaningful id, so the lookup is wasted work at best. Checking `isFree()` first and skipping straight away keeps the result the same and reads more honestly. `outwardConnector`, `makePortal` and `runTunnelCommand` are not touched.

For edge cases, the message text has to survive the move exactly. That covers "Selection includes tunnel track or portals. Remove the tunnel first, then <verb>." and the helix sentence with its past participle, where a verb ending in 'e' gets "d" and other verbs get "ed". The drag check has its own rule. `canMoveTunnelTrack` ignores covered pieces that belong to a helix, because a helix moves as a unit, and it still refuses selected portals.

The existing tunnel test `TunnelLocks.RefusalsWithTheirMessages` should keep pinning every message title and text for delete, rotate and move. It also has to show that a refused edit leaves the undo depth unchanged. I'll point it at the new header and use the shared `ScriptedPrompter` from the editing test support instead of its local recording prompter. The old "move helix track" case only checked that a helix stub is not a tunnel matter. I'll replace it with selecting the whole helix and moving it, and assert that no refusal appears. Since the move path now lives with the editing checks, the test should also record whether the move was accepted.